A match can only run inside its screen today. The game mode and the player system send their page messages by finding the match screen in the world, and the settings ("map", "modeName", "players", "respawn-time") are looked up as loose JSON at several points during play. Nothing seeds the random numbers, so the same setup never plays out the same way twice.

I want to start a match with no screen, from a configuration I hand over. Its page messages and overlays should go to whatever is listening, or nowhere if nothing is. A given seed should reproduce the same match. This matters for automated runs and for replaying a bug.

Right now `GameModeSystem` keeps the raw `Velmor::Json` in `config_`. `Configure` asserts that "map" and "modeName" are present, adds `PlayerSystem`, loads the world and spawns everyone. `PlayerSystem::Setup` then asks the game mode for "players" and asserts again. Each death reads "respawn-time" anew, falling back to `DefaultRespawnTime`. Messages reach the page through `PostMatchMessage(world_, ...)`, which needs the match screen's header and, presumably, the screen itself. So a match cannot exist without its screen, and its settings are parsed in three places at three different moments.

My plan is to parse the configuration once into a typed `MatchConfig` that holds map, mode name, players, respawn time, seed and the original JSON. `GameModeSystem` keeps that instead of the bare JSON. The JSON overload of `Configure` stays, so existing callers don't change; it just parses and forwards to a new overload that takes the typed config. That overload seeds `Math::SeedRand` before the arena loads, because the arena's floaters and the particles all draw from it. Seeding later would let earlier draws differ between runs.

For messages, I prefer a plain `MatchEventSink*` that the owner sets over having the systems search the world for a screen. The screen, or a headless runner, installs itself; `Post` forwards to it, and a null sink means nobody is told. The sink has to be set before `Configure`, because spawning can already produce messages, and the header comment should say so. `PlayerSystem::postMessage` then routes through `GameModeSystem::Post`. I'm keeping `GetConfigValue` working against `config_.json` so mode-specific keys still read as before, and `GetConfiguration` returns that same JSON. I'm adding `GetConfig` for typed access, and `DefaultKillsMax` now comes from the config's constant, so there is a single default.

`GM_PLAYER_DIED` and `PlayerDiedArgs` move out of this header into `Players/PlayerEvents.h`. That lets the player-side code share them without pulling in the whole game mode. `PlayerSystem` also gains a handler for an announced-death entity event that it re-dispatches as `GM_PLAYER_DIED`. `PlayerSystem::Setup` takes the config, copies the players (a later entry with the same id replaces an earlier one) and stores `respawnTime_`, so respawn timing no longer consults the game mode per death. Includes need updating for the moved `PlayerSystem` and `PlayerComponent` headers, and `MatchScreen.h` drops out of both files. `PostGameData` has to take its "config" entry from `config_.json`. I still need to check where the required-key assertions now live, probably in `MatchConfig::Parse`, and that nothing else calls the old `Setup()`.

Tests should cover several things. Two matches configured with the same seed, and driven the same way, should produce identical outcomes. A match configured without a sink should run and post without crashing. A sink set before `Configure` should receive the spawn-time messages. Duplicate player ids should keep the later entry. The configured respawn time should be honoured. `GetConfigValue` should still return values and defaults from the raw JSON, including keys the typed struct does not model.